The command-line device commands currently reach the serial device through process-wide global state: a global serial service, a global port source and a global device address. Each command run should instead own its device connection explicitly, so no global setup or teardown is needed and the connection is never shared or left behind.

Today Geraeteverbindung installs its Leitungszaehler as the global serial service with device::setSerialService. It then sets the global port source, fills the COM control, selects the port and stores the address through free functions in device. The destructor has to undo all of that: it closes the port, clears the port source and uninstalls the service. Transfer commands also read the shared error fields afterwards through a local FehlerfeldCode helper, because the transfers report failures there rather than in their result.

I want the class to hold a device::Verbindung member, built on the counter after it, and to expose it as Verbindung(). Every call then passes it explicitly, including ComControlAusfuellen, PortlisteAuswaehlen, ComPortOeffnen and the command functions. The destructor only closes the port. Callers such as IdLesen, Suchen, KennlinieSenden and Senden take the reference once the port is open. Transfers like KurvenSenden now return their error code, so FehlerfeldCode goes away. I rename oeffnen to Oeffnen while I'm at it.

Member order matters: verbindung_ must come after zaehler_ because it takes &zaehler_. A test should check two things. First, that opening an unopenable port still reports -100003. Second, that a failing send or curve-send returns its code, since this path no longer goes through the error fields.